Two problems in the registry emulation. First, a comment line in a .reg export that ends in a backslash swallows the next line as a continuation, so the value after it is silently lost. Second, threads still running as the process exits can touch the hive storage after it has been torn down. Comments should never continue onto the next line, and the hives should stay usable until the process is gone.

ParseRegText builds each logical line by appending physical lines. When the accumulated text ends in '\', it is not a key line (first char '['), and more input follows, it pops the backslash and keeps reading. Comment lines starting with ';' are not excluded, so "; comment \" followed by "Z"="z" merges into one comment and the Z value disappears. I'll add a check for logical[0] != ';' next to the '[' check and update the comment to mention both key and comment lines. The test should put a backslash-terminated comment right before a value line in the REGEDIT4 case. It should then expect four entries instead of three. That covers the entry count; checking that the fourth entry's name is "Z" would pin down which line survived.

Separately, HiveOf returns from a function-local static array of Hive. That array's destructor runs at exit, while detached threads may still query the registry and read freed state. I'll heap-allocate the pair once and never delete it, and note why in a comment. Any contents that still need flushing at exit probably need a look elsewhere, since no destructor will run for them now.